The breakdown scene looks murky and feels detached from the music. Its brown background, static camera and very dim block and moons make it read as a dark smear. The light is long enough that the wrapped diffuse term on the cube swings far out of range, so the colours were turned down to hide the blow-out. The slab is lit oddly, with the diffuse colour used as its ambient. None of the motion follows the bar length. I want the scene evenly lit and clearly readable, set on a dusk-violet ground, with a gentle sway and orbits timed to the bars.

Today the light direction is a unit circle driven by its own clock, `kLightTime`, offset by (0, -1.2, -0.6). Against the cube's corner normals, which have length 8 * sqrt(3), the wrapped diffuse factor is enormous. The current fix is to starve the colours. The ambient is (0.12, 0.08, 0.06) and the diffuse (0.09, 0.06, 0.035), which is why everything sits near black. The background is a brown (0.16, 0.12, 0.1). The eye is a fixed constant. The block yaws from `kTurn`, a swizzle of `kTurnTime`. The moons orbit at 0.009 per frame, a rate that has nothing to do with the tempo.

The root problem is the light's length, not the colours. I would rather shorten the light vector than normalise normals in the shader, because other scenes depend on this same lighting behaviour. They are being moved onto the same short-light approach, so fixing it here keeps the scenes consistent. I plan a circle of radius 0.045 offset by (0, -0.055, -0.03) with w = -0.1. That should keep the wrapped factor at roughly -0.6 to 1.8. With ambient (0.29, 0.235, 0.21) and diffuse (0.375, 0.31, 0.225), the darkest red channel is 0.29 - 0.375 * 0.6, about 0.065. The brightest is 0.29 + 0.375 * 1.8, about 0.965. Green and blue sit lower, so nothing clips to black or white. I'll note the intended range in a comment beside the light, so nobody lengthens it again.

For timing, I want one clock to drive the sway. A rate of 0.0136293 per frame is a quarter turn per bar, so a sine of it completes over four bars. I'll rename `kLightTime` to `kSwayTime` and `kTurn` to `kSway`. `kSway` is a sine with amplitude 1.6. It offsets the eye sideways from (2, 2.6, 8) and replaces the block's yaw input. The light circle runs off the same clock, so light and camera sway together. The moon orbit becomes 0.0090863, which is one turn every six bars. With three moons, one passes the front every second bar. `kTurnTime` stays, because the moons still spin on it. Only the block stops using it.

The background becomes (0.1, 0.08, 0.15). The floor now takes the clear colour as both its ambient and its diffuse, instead of `kDiffuse` in the ambient slot with no diffuse. That makes the slab read as a lit extension of the dusk-violet ground.

Edge cases: the slot enum only renames two entries, so the ordering and the static_assert on `kBlock`, `kMoons`, `kFloor`, `kBand` and `kSlotCount` should still hold. I need to confirm the sine op's output lands in the component the eye offset and the mesh yaw expect. It probably lands in x, like the old swizzle. The header comment promises the band lands on bar lines, but that lives in the `kTrackBandSlide` track data. I still need to check that track against the bar length.

For testing, the static_assert pins the slot layout at compile time. Beyond that, I would check that 0.0136293 per frame times four bars gives 2π, and that the orbit rate times six bars gives 2π, both using the project's frames-per-bar figure. I would also check, at the extremes of the light's swing, that every lit channel on the block stays between 0 and 1. A rendered frame at a bar line, with a moon at the front, is the quickest visual check.